The batch journal, the GUI, the CLI and the conversion driver all reach into the converter's raw per-task engine objects and the libav structures to read task outcome, probe data and input names. I want callers to depend only on a narrow converter-level view, so the engine and library bindings stay internal.

In this file, JournalOf asks converter.Tasks(source.Task) for a TFFmpeg pointer only to read PartName or, when it is null, to mark the entry Refused. TBatchJournal::TaskEnded takes a whole TFFmpeg but probably needs only the end-of-task facts. That ties the journal to the engine class and everything it pulls in. The converter now offers TaskStatus(index), which returns an optional copy of the facts callers use: Finished, Failed, Warnings, PublishedName, PartialOutput and PartName. I switch both places to it. The null check becomes an empty optional, and PartName is still read through the arrow operator. The header declaration of TaskEnded changes with the definition.

I prefer a value snapshot over a const reference to the task. A reference would still expose TFFmpeg. A copy also avoids holding engine state across threads; TaskEnded may be called from whatever thread reports the end. The main window passes *task into TaskEnded, so it needs the same signature. A test should check two things. First, an unknown task index yields Refused. Second, TaskEnded records the same state it recorded from the old TFFmpeg fields.